The library's event log now names the files it read by their absolute paths: the load line names the configuration and a script line names the script. Those paths change from machine to machine, so the example event log in docs/cellsim.md can no longer match the log exactly, and the test that checks the example against what the shipped configuration and script really write would fail. The example should still be checked and stay readable. It should show the folder the panel ran in as RUN/ and the library's data folder as DATA/, with the test comparing the real log on that basis on Linux and Windows alike.

Today TheDocumentedEventLogIsWhatTheShippedFilesWrite pulls the fenced example out of docs/cellsim.md, starting at the first load event. It runs the shipped files through RunTheShippedFiles until three macros have started, then requires the log to begin with the example byte for byte. RunTheShippedFiles makes a temporary folder, runs the panel there, reads cellsim-events.jsonl and deletes the folder. That only works while the log holds nothing that depends on the machine. With absolute paths on the load and script lines, the temporary folder's name and the data folder's location both end up in the text.

I could drop the "file" keys from the log before comparing, but then the documentation could not show them, and readers should see that the log names its files. So I would rather keep the keys and swap the machine-specific folders for the RUN/ and DATA/ placeholders, which the documented example will also use. The docs example needs updating to match.

The run folder belongs to the helper, so RunTheShippedFiles gains an optional out-parameter that receives its path. That path has to be taken with fs::canonical before remove_all, because canonical needs the folder to exist. If canonical fails, the string stays empty, and asserting that it is not empty catches that.

For the data folder I do not want to rebuild the path from CELLSIM_DATA_DIR myself. The library resolves paths its own way: canonical on Linux, and probably just absolute on Windows. Any mismatch in links, dots or case would make the replacement miss without a sound. Instead I read the path from the log's own script line, the text after "event":"script","file":". I turn the JSON's doubled backslashes back into single ones and take the parent folder. That is only trustworthy if the file really is the shipped script, so I check that its contents equal tarefa3.klv in the data folder. I also check that its folder is not the run folder, or DATA/ could stand for the same text as RUN/.

The replacement has to match the log's own spelling. On Windows the separator is a backslash, and in JSON it appears doubled. So each folder gets the preferred separator appended and is then JSON-escaped with the shared json_text helper before searching. Including the separator means the placeholder's slash stands in for it, which is why the doc writes RUN/ even on Windows. RUN/ is replaced first and DATA/ second. A small ReplaceAll does the work. It steps past each replacement so it cannot loop on its own output, and it does nothing for an empty search string.

The test should then pin down four things. The log has a script line. That line names a file identical to the shipped script. The data folder differs from the run folder. Once both folders become placeholders, the log begins exactly with the documented example, and on failure it prints its start so a mismatch is readable.